The render tests always draw at the start of the clock, so the animated water (its ripples and the shore term) is only ever checked at time zero. A water shader that breaks later in a flight, or that freezes, would go unnoticed. So would time leaking into land or sky shading. I want the reference-shading checks to cover the same lake a full hour into the flight. I also want a test showing that the passage of time changes a good share of the water pixels and nothing else, since land and sky are meant to be time-independent.

The test harness describes a camera by a View of position, yaw and pitch, and render passes only those three to drawFrameFrom. The time the water sees is therefore fixed, and every case in TerrainPixelsMatchTheReferenceShading, including the lake glint at (-776, 128), is a time-zero frame. I'll give View a ticks field that defaults to 0. That keeps every existing brace-initialized case valid without edits. render will forward it to drawFrameFrom, with the other new argument held at 0. The renderer's side of that signature still needs a look to confirm the order and meaning of the arguments.

For the reference-shading table, I'll repeat the glint case with ticks at 3600000, an hour if ticks are milliseconds, as the case's comment assumes. Its expectations stay at 20000, 0, 0, 0, so the moved water must still shade as water with a visible glint. A large tick count is deliberate: it probably also catches precision loss in the time term, which would not show a few seconds in.

The new test, OnlyTheWaterMovesWithTime, renders the same view at 0 and 3600000 ticks and compares colours exactly, byte for byte, rather than within colourTolerance. Land must come out identical. A pixel counts as water when it is covered and its world height is at or below -0.1. Everything else, uncovered sky included, counts as land. The test should pin two things. First, more than a tenth of the frame's pixels change on the water, so frozen ripples fail. Second, zero pixels change elsewhere, so any dependence of land or sky on time fails. One edge to watch is a shoreline pixel just above -0.1 that the shore term touches. If the shore term reaches above that height, the test will flag it, and that is the behaviour I want.